The fleet test harness source, along with the socket library sources, does not match the project's formatting conventions. It has two-space padding before namespace-closing comments, argument vectors hand-wrapped in ragged groups, and similar drift. The code should be brought in line with the formatter's output so that running the formatter leaves these files untouched. Then later functional edits won't carry whitespace noise, and a formatting check can pass. Behaviour must not change at all.

The file builds two command lines in the Fleet constructor. One is a bash invocation of netns.sh with "up" and an "--owner" pid. The other is the python3 fleet.py argument vector carrying the fleet file, device, object list, journal, control path and workdir. Both are hand-wrapped in a style the formatter rejects. The formatter wants the short netns vector on a single line. For the long fleet.py vector, it wants each element on its own line, since it no longer fits packed. The namespace-closing comments use two spaces before the slashes, and the project style wants one. None of this affects what gets executed.

I considered adding suppression markers around the argument vectors to keep the flag/value pairing visible. That would leave an exception to maintain for little gain, so I am letting the formatter's one-per-line layout stand. The same reformatting is probably needed in the companion header and the socket sources, and those should go in together. The main risk is an accidental edit inside a vector, such as a dropped or reordered element. I will compare element order carefully against the current code. No new test is needed. The existing fleet tests still exercise these command lines, and a formatter dry run should report no differences for this file.